With about 5,000 objects (roughly 10,000 method-copy bodies), a few hundred body-cache sets end up holding three bodies that are called in turn. Two of them get bound again on every round. The cache should keep such a working set without rebinding on each call.

Right now body_slots is sized at 1 << kBodySetBits sets of two CompiledBody pointers, with kBodySetBits at 14. The surrounding comment explains that each set keeps the body found last first, and that compiling another body into the last place forces the bodies bound to the steps that slot held to bind again. The node hash places nodes a Fibonacci number apart, such as 10946 or 28657, in the same set or the next one. With 2^14 sets, once a workload has a few thousand objects with method copies, some sets have to hold three bodies in rotation. The second and third then evict each other and rebind on every call.

I'll raise kBodySetBits to 15. That doubles the sets and splits those collisions apart. The cost is 512 KB of pointers, and pages are only touched as bodies get compiled, so that seems acceptable. I'm leaving the hash and the two-way layout alone. Any code that masks with the set count or hard-codes the size probably needs checking. A test should compile and call bodies from about 5,000 objects in rounds and assert that no rebinding happens after the first round.